The three-dimensional oil and floating-object engine does not run yet: choosing a 3-D simulation of those products fails instead of moving particles through the horizon. I want the 3-D case to run between the banner and the final message, as the 2-D engine already does, with the particles moving in three dimensions.

Today frame_3d, the shared base template for the three-dimensional engines, only forwards the per-spill velocity passes and the presence statistics (probabilidad_3d). It offers nothing for moving a spill's particles after those passes, so the new fuel3d engine's spill_chain has no common step to call. The moves are the same for every 3-D product. First the vertical diffusivity of the step (verticaldiffusionvelocity), then the horizontal one (dispersion_2d), then posicion_3d, which updates surface and column particles, keeps depth at or below the surface, and releases the diffusivities. So I put a move_3d(spill) helper in frame_3d instead of repeating that order in each engine.

The order matters. posicion_3d consumes what the two diffusivity calls leave behind, so it has to come last. Weathering stays in the engine, after move_3d, because it depends on the run type. The dispatch test now expects both dimensions to run to the final message. A recording-calls test could also pin down the three calls in this order for each active spill.